While the console is in use, the overlay window can only be restored to its normal state. It can never be hidden. We want the overlay to be able to disappear and come back cleanly, for example when its target window is hidden or minimised. The console must keep the keyboard focus the whole time.

Today the window interface has showNormal, commented as restoring the normal show state (neither minimised nor maximised), and activate, but nothing that takes a window off the screen. The new target-following code records the target's top-level window, and the desktop fakes now answer isShown. So the overlay has to be able to vanish when its target is not shown, and showNormal has to bring it back. I am adding a pure virtual hide after activate and rewording showNormal's comment so it also promises to undo a hide. Win32Ui implements hide with ShowWindow and SW_HIDE. Moving the overlay off-screen would be an alternative, but it would leave a visible window around and muddle the saved geometry.

Every implementation has to change. That means Win32Ui, and also FakeUi, which now tracks a visible flag and logs "hide" and "showNormal". The Win32 test should pin down four things: hide makes IsWindowVisible false, a later showNormal makes it visible again, the window is not iconic, and the console stays the active window throughout.